When an import is stopped partway through, for example on a large CSV going into a database table, the run page of the import wizard offers no way to continue it. The only choices are to go back or to start again, and starting again means either duplicating the rows already stored or clearing them and reloading everything. Users want to resume a stopped import from the run page. The rows already committed should stay, the remaining rows should follow, and no row should be stored twice. Once nothing is left to resume, the resume option should go away, along with any bookkeeping left in the database.

Today the wizard's run page, once Stop is pressed, leaves the converter finished and enables btnBack. The existing stopInTheMiddleOfAMillionRows test pins down exactly that: stopping works, and going back lands on the summary page. Nothing lets the user pick up where the import ended. The session executor loops from index 0 every time, so a second run would re-import the whole file.

The core work is in the engine. The executor needs to find the item and checkpoint a stopped run left behind, then start from there. The grid converter needs to seek the reader to the stored byte offset and line and carry the earlier counts forward. The writer must not clear the table on BeforeWork when it is continuing. I could add a "skip N rows" option to the source instead, but that means re-reading and re-parsing everything before the stop point, and it cannot tell which rows actually committed. A checkpoint written from the writer's commit hook records only what the database kept, so it is the sounder base. On the page itself, a btnResume button stays hidden while converting, appears and is enabled after a stop that has something to continue, and hides again after a resumed run completes. A screenshot of the stopped state with the button is worth adding too.

Edge cases matter. A run in a single transaction keeps nothing when killed, so it should not be offered as resumable. If the table holds a stopped run's rows and the resume is refused, later items must not be written ahead of them. Finishing should only happen when the run was not stopped and not refused, so the checkpoint table gets dropped only on a real completion.

For the test, I plan to write a 300000-row CSV into an SQLite table. A QTimer polls the progress bar, checks that resume is hidden mid-run, and presses Stop once at least 5000 rows show. After the stop, the row count must be strictly between 0 and 300000, and resume must be visible and enabled. After clicking resume, count, distinct ids, min and max must read "300000 300000 1 300000", which proves nothing was lost or duplicated. The log should contain "Resuming the stopped import". The button should hide again, and no tabulon_resume table should remain in sqlite_master.